A table whose folder or files have no write permission set, or cannot be written by the process, should never be replaced. The command line already honours this: it refuses such a table, even when running as root, and reports why in its summary. The window does not. It writes back to these tables anyway. The two front ends should behave the same way. A read-only table should be left untouched and listed in the run's summary with the reason, whichever front end started the run. That keeps an owner's read-only setting meaningful everywhere.

Right now the command line's `replaceTables` does the refusing itself. Before starting the run it calls a local `readOnlyReason` on every ticked row. That helper stats the folder and then every family member of the table file. It returns a message if no write bit is set at all (mode & 0222 == 0) or if `access(W_OK)` fails. Any row it flags is unticked and turned into a `TableOutcome` with `WriteBack::NotWritten` and that reason, kept in a local `outcomes` vector. `runReplace` is called only if some row is still ticked. The run's own table outcomes are then appended after the pre-made ones, and that merged vector feeds `runSummary` and `exitStatus`.

The window never passes through this code, so it has no such filter. The root cause is that a rule about which tables may be written sits in one front end and not in the run that both of them share. The run already has a per-table gate, `cannotWorkOn`, which gives the reason a table is skipped. That is the right home for this rule. I'll move the permission check into its own unit on the replace side and have `cannotWorkOn` return `readOnlyReason(row)` as its last test. The window and the command line then get identical treatment with no duplicated logic. Adding a second copy of the filter to the window would be the other obvious route, but the two copies would drift apart.

With the check inside the run, `replaceTables` gets much simpler. It passes every row with its ticked state, always calls `runReplace`, and hands `result.tables` straight to `runSummary` and `exitStatus`. The `anyTicked` guard and the hand-built `Completed` result go away. I need to check how the run behaves when every ticked table is read-only. Before, the run never started in that case. Now it does. So it may take the run lock or ask the stale-lock question before it reaches any table's `cannotWorkOn`. If that question is answered "No", the `NotStarted` branch returns a usage exit and says nothing about the read-only tables. That is probably acceptable, since nothing was changed, but it is a behaviour difference worth knowing about.

Summary order also changes. Read-only tables used to come first. Now they appear in run order among the others, which reads more naturally. I should also confirm which `writeBack` value an outcome stopped by `cannotWorkOn` ends up with. The old code set `NotWritten` explicitly. If the run's default differs, `exitStatus` could judge the run differently than it did.

The `catch` around `findTableFile` still ignores lookup failures. The run reports a missing table through its own earlier checks, so it should not be mislabelled as read-only. Once the helper leaves this file, the includes it needed here, such as `sys/stat.h`, `unistd.h`, `cerrno` and `cstring`, may no longer be used and should be checked. The new source file also has to be added to the build.

Tests should pin down four things. First, a table with its write bits cleared is refused with the "is read-only (no write permission is set)" reason, through both `runReplace` directly and the command line, and its bytes stay unchanged. Second, this holds even when the process could write, which covers the root case. Third, a run in which every ticked table is read-only still prints a summary and sets the exit status from that outcome. Fourth, a writable table next to a read-only one is still replaced.